Polar chart layers cannot produce an HTML image map. `getHTMLImageMap` on a polar layer ignores its arguments and always returns an empty string. Only `getImageCoor`, which gives one point's coordinates, works. So users cannot make the points on a polar, radar or vector chart clickable or give them tooltips, as they can on other chart types. The wanted outcome: `getHTMLImageMap` returns one `<area>` per point that has a hot spot. The layer's own `setHTMLImageMap` settings take precedence over the chart's, and `{default}` and `{disable}` work as they do elsewhere. Vector layers also report direction and length.

Today `PolarLayerImpl::getImageCoor` lays out the chart, then writes the `shape="…" coords="…"` text for one hot spot straight into `text_`. It applies `offsetX` and `offsetY` to the x, y pairs but leaves a circle's third value, its radius, alone. `getHTMLImageMap` clears `text_` and returns it, never even calling `layout()`. `setHTMLImageMap` already stores `mapUrl_`, `mapQuery_` and `mapExtraAttr_`, but nothing reads them. The missing piece is the loop that turns every hot spot into an area with a link and extra attributes.

First I'll pull the attribute building out of `getImageCoor` into a const helper that returns a string for point i. It returns an empty string when the index is out of range or the hot spot has no coords. `getImageCoor` becomes layout plus that call, and its output stays identical. `getHTMLImageMap` loops over `hotSpots_` with the same helper and skips the empty ones. I considered reusing the shared `appendArea`. It takes a flat integer vector and formats it through its own `coordAttributes`, so it cannot carry the circle shape or the rule that a circle's radius is not offset. It also rejects inputs shorter than three values. I'll split it so that a new `appendAreaWith` takes ready-made shape attributes and writes the `<area>` element. `appendArea` then delegates to it, so existing callers keep their behaviour.

For settings, the layer's values override the chart's. `combineQuery` handles that merge and lets `{default}` in the layer value stand for what it replaces. If the merged link is `{disable}`, the map is empty. The query falls back to a per-layer default. I'll make that a virtual `defaultImageMapQuery`, returning x, label, name and value. The vector layer overrides it to append `dir` and `len`, which its `layerField` already knows how to format. `withoutNone` strips explicit "none" values before `urlJoin` combines link and query. Each area's extra attributes are filled per point through `formatLabel` with HTML escaping, and the link with URL escaping. Both are skipped when empty, so blank settings produce bare areas. Null pointers for url, queryFormat or extraAttr are treated as empty strings.

Including the image map header brings in shared names. I'll also move `kPi` and `isSet` into a `polar` namespace in the polar private header so the layer, vector and radial-axis sources stop keeping their own copies. This probably avoids clashes and keeps one definition of "set".

Tests should pin down several behaviours:
- One area per point with a hot spot, with offsets applied to coordinates but not to a circle's radius.
- `getImageCoor` output unchanged.
- `{disable}` yields an empty string.
- A layer URL overriding the chart's, and `{default}` splicing the chart's value in.
- The default query containing x, label, name and value, plus dir and len on vector layers.
- HTML escaping in extra attributes and URL escaping in links.
- The map being correct even when called before anything else has triggered layout.